Find in the speed dial list matches text that isn't a real value. For a group entry, the number column shows a fixed label (string 1043), so searching for those words lands on group rows. Find should skip that label and still match everything else a cell shows.

Right now DirectoryListModel::data answers only DisplayRole and AccessibleTextRole, and both return Cell. Find probably reads that same display text, so it treats whatever a cell shows as searchable. For a Group entry in SpeedDialModel, column 2 shows string 1043 rather than a number, and that label becomes a false hit. I want to keep the display as it is and give Find its own text. I'll add a role, kFindTextRole set to Qt::UserRole, and check it in data before the display-role test. That role returns a virtual FindText whose default is Cell, so other lists behave the same. SpeedDialModel overrides FindText to return an empty string for column 2 when the entry is a Group, and DialEntryCell for every other cell.

The Find code still needs to read kFindTextRole instead of the display text. I need to confirm that and confirm nothing else already uses Qt::UserRole on this model. While I'm here, I'll switch this file's include to ui/language_module.h to follow the move out of app/. A test should check that searching for the label text does not select a group row, that a group's name is still found, and that a normal entry's number is still found.